When the archiver closes, it fails outright if something else took the target path while the archive was being written. Callers that only want the archive kept somewhere beside that path should be able to get the next free name instead, without ever replacing an existing file. There should also be a plain way to abandon a partial archive. Separately, a subfolder that cannot be read should fail the archive rather than quietly leaving out part of the tree.

Right now close() renames the partial file onto m_archivePath. Since that field is const, an EEXIST from moveItem means the archive is lost and the partial file is unlinked. I want an opt-in flag, set through setTakesFreeNameWhenTaken, that retries with uniquePathForItemAtPath. A single retry isn't enough, because another writer can grab the free name before our rename lands, so I loop up to 16 times and only continue while the error is POSIX EEXIST. That means m_archivePath can no longer be const, and archivePath() afterwards reports the name actually used. Replacing the existing file is off the table: the rename never overwrites. For abandoning, discard() sets m_failed and reuses close(), so the partial file is removed the same way it is on failure.

In addItemAtPath, subpaths() returning nothing is currently treated as an empty listing, which yields an archive that looks complete but isn't. I want that case to log, set m_failed and return false. Tests should cover a name taken while writing, with and without the flag, and an unreadable subfolder. The write-error hook in writeAt lets us force a full-disk failure and confirm the partial file is gone.